On an organ program, pulling a drawbar on the instrument changes the sound, but the program's stored registration never follows. The program isn't marked as edited, so a WRITE saves the old drawbar settings. Drawbar moves should count as program edits so the player's registration is kept.

Today the header only declares drawbarRegistration, which reads a program record's assignment list. For each drawbar it takes the value from the first entry whose controller matches that drawbar's own controller in DRAWBAR_CONTROLLERS, or 0 if there is no such entry. Nothing goes the other way. When a drawbar controller moves, the registration in the edit buffer is left as it was, and setValue does not flag the channel as unsaved. I need a writer that is the exact inverse of the reader. It should touch only the value byte of that same first entry, so a later read gives back what was written. I also need a quick check that says whether a controller number belongs to a drawbar, so setValue can call setUnsavedEdits on an organ channel.

I don't want the writer to add entries for drawbars that have none. That would change the length of the assignment list and the layout of the record. A drawbar with no entry simply gets nothing written. Values get clamped to 0..127. The writer returns whether any byte actually changed, so callers can avoid marking a record dirty when nothing moved. The carryDrawbars path probably uses that result. Tests should check that writing and then reading gives the same values, that a duplicate later entry is left alone, that a missing drawbar stays 0, that out-of-range values are clamped, and that an unchanged write returns false.